The tests are heavy with checks that pin internals rather than behaviour. One asserts exact values of the seeded candidate hash, modulo 10000, for fixed seeds. Others repeat what neighbouring tests already cover. They break on harmless internal changes, and they spread one concern across several files. I want a leaner suite that keeps what users rely on: the block JSON text, the validation messages and the score. The block encoder's expected text should be checked alongside the operation that produces the same record.

This file currently opens with a CandidateHash test that freezes candidate_hash results at seeds 0, 42 and kMaxSeed. It checks that hashing the fields in place equals SeededFnv1a over the joined string, and it checks the published FNV-1a check value for "a". Those numbers describe how the hash is built, not what a caller sees, so any rework of the hashing breaks the test without a behaviour change. I plan to drop it. kMaxSeed then probably serves only the remaining tests, which still needs a look before I decide whether to keep it. The other hash checks elsewhere should also be confirmed before I count on them.

The EncodeRecords test in the writer tests is going away too, along with the codec include there. I still want one pinned example of encode_block output. The natural place is CreateBlock.TextOrTheBrokenRule, which already expects create_block_json("b1", "a\"b") to give {"id":"b1","content":"a\"b"}. Calling qf::encode_block({"b1", "a\"b"}) next to it and expecting the same text shows the record encoder and the operation agree, including the escaped quote. For that this file needs quillforge/codec.hpp. I will not restate the candidate score table here, since CandidateScore.Formula stays. The new clamp test for negative and NaN temperatures in candidate_score_millionths lives with the other score tests.